The renderers each compute payload offsets and length checks for display-list records by hand. In this file, the grid and grid-line records are read through `kShortStyleSize` arithmetic and an inline minimum-length test. These layouts should come from one shared description, with a single validity check per record, so readers cannot drift from the writers or from each other.

Right now `draw_design_grid_record` accepts a record when `record.n` is at least `kShortStyleSize` for a whole grid, or `kShortStyleSize + 1` for a grid-line opcode. It unpacks the style from the start of the payload. `draw_grid_line` then reads the line's value at `payload[kShortStyleSize]`. That is the same kind of ad hoc layout knowledge the polyline, bar, tick, colormap and image readers carry in constants or bare literal offsets. I am moving all of them onto the shared record-payload header. It gives named field positions per record kind and a `payload_fits` check.

Here, that means including the header and replacing the length test with `payload_fits(record)`. The style offset becomes `dl::Grid::style` and the value becomes `dl::GridLine::value`. Whole grids and grid lines share one unpack call, so I add a static_assert that `dl::Grid::style` equals `dl::GridLine::style`. If the layouts ever diverge, that breaks the build instead of silently misreading the data. `payload_fits` presumably dispatches on the opcode, and that needs a look for every grid opcode. A test should pin that truncated grid and grid-line records are skipped, and that a well-formed record still draws at its value.